The test and source files around language selection and text lookup do not match the project's formatting style. Some lines run past the column limit. Includes are out of order: in this test file the header under test sits among the other project headers rather than first, and in the language source the country-code header is out of alphabetical order. Table literals and trailing comments are also aligned by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The language test file is close to conforming but differs in a few places. Its includes put "shell/interfejs.h" in the alphabetical block with the other project headers. The style wants the header of the unit under test first, in its own group above gtest and the Qt headers. There are also several long lines: the one-line body of `LanguageFolder::Write`, the "title in small letters" case entry, and the `InstallLanguageString` call in `TEST(Translate, LookupRules)`, whose first argument is a concatenated string literal. For each of these I want the layout the formatter itself produces, so the next run leaves them alone. Write gets a braced multi-line body. The case entry moves its name to a line of its own. The long string starts right after `InstallLanguageString(` with its later pieces aligned under it.

I am only rearranging whitespace, line breaks and include order, and all of it is mechanical. The same formatter pass also touches other files. In the language source, the `kSwitchTable` rows become two per line, `kCountryLanguageMap` loses one stray space, and `#include "platform/country_code.h"` moves into alphabetical place. The `MessageRequest` trailing comments lose their extra padding. `TextWidthForFont`, `AutoSizeGridColumns`, the language-file key checks and the file-size case table are all rewrapped. I am leaving the contents of every table, string and condition as they are. That matters most for `kSwitchTable`, whose comment says the later matching switch wins, so its order must stay the same.

The one edge case is moving the header under test to the top of the test file. That makes the test file compile "shell/interfejs.h" before any other header, so the build now checks whether the header is self-contained. If it is not, the build fails, and that is useful to learn. No new test is needed. The existing tests, including the language file checks and the lookup rules, should pass unchanged, and rerunning the formatter should produce no further edits.